The fake-site test server still puts its Faults and Site types in a standalone site_sim namespace, unlike the rest of the project's tooling. Those types should live under qir::tools, so the server's code reads consistently with the other tools and avoids a stray top-level namespace.

Today the server's main builds a site_sim::Faults from the --fail and --stall style options, then constructs a site_sim::Site from the replies folder, the posts folder and those faults, and installs it on an httplib::Server. Nothing is broken in behaviour. The problem is only naming: site_sim sits at the top level, while this tool probably belongs with the others under qir::tools. I move the namespace itself in the header and in the implementation file, including the closing comments. I do this instead of adding a using-alias or a namespace alias in main, because an alias would leave the odd top-level name in place.

Once the header and source change, main has to spell qir::tools::Faults and qir::tools::Site. Everything else in main stays as it is: the option parsing, the signal blocking, the port binding. Any other users of site_sim elsewhere still need a look and probably need the same rename. There is no behaviour to pin with a new test. A build of the server, plus the existing run against a replies folder, should show the request log format and the fault answers are unchanged.